The booking-circle settings record currently lives in the circles folder. Yet lower layers read it: date checks in posting, reports, and config helpers such as the booking-year calculation. That makes those layers depend upward on circles. The record should sit below the code that reads it, so the dependency runs one way. Circle code must still be able to refer to it by its short name.

Today CircleSettings is declared in circles/circle_settings.h inside the circles namespace. The booking-year helper sits beside config/dates.h, and it includes that circles header. So do the posting date-check tests, the sample ledger fixtures, the print-file tests and the circle overview report. Each names circles::CircleSettings. So reports, posting and even config reach up into the circles folder just for a plain data record. I move the header to config/circle_settings.h and put the struct in the config namespace. Since it is only a record, a plain move is enough. The alternative would be a forwarding header left in circles, but that would keep the upward path alive.

Inside circles, the ini reader's header gets using-declarations for CircleSettings, DatevData, ElsterData and the length constants. That way CIniBK and the rest of the circle code can keep the short name, though circleTitle's parameter is spelled config::CircleSettings. Every outside user switches its qualification to config::, and those that include the header switch that include too. In this date-check test that means the calendarYear and spanYear helpers and the case table. Behaviour does not change, so the existing cases, such as 15.01 and 5 expanding to 05.01, should pass as they are. Passing them and building the whole project cleanly are the real test.